When the listed rows' amounts add up past what the currency type can hold, a report fails as if a record were bad. It shows the fill error, returns failure, and the total label keeps the previous run's figure next to the new rows. In the cash report, one running sum crossing the limit aborts the whole fill, even when the final figures would fit. Totals should be summed at any size. A total that truly does not fit should show a clear "not computed" text in its label, with the reason given once. Totals that fit should display normally.

Right now `FillList` calls `listTotal()` inside the same try block as the statement. `listTotal()` returns a `Currency` from `m_model->currencySum`, which throws `DbError` when the sum leaves the range. That throw takes the ordinary fill-failure path. The design's message appears, the function returns false, and `lblToplam` is never written. The user then sees this run's rows beside the last run's total, which is misleading. The cash report has the same problem more sharply: `CashSums::add` uses checked sums per row, so an intermediate overflow stops the fill.

The cause is that the sum is bound to `Currency` at every step. I'll have `listTotal()` return a `CurrencyTotal` of any size and check the fit only when the value is displayed. Display then moves into one `ShowTotals` helper. It takes label/total pairs, because the cash report writes three labels after `FillList`, and keeping a catch in `FillList` alone would not serve it. For each label, `ShowTotals` tries `value()`. On `DbError` it writes `SqlTexts::TotalNotComputed()` and remembers the description, then carries on with the remaining labels. At the end it shows a single `Msg::critical` and returns false. If several labels fail, only the last reason is shown, which I accept. When `lblToplam` is absent, `FillList` returns true without formatting anything. The rows already read stay either way.

Alongside this, the header comments and declarations need updating. `KasaRaporFrm` switches to the helper, and its balance column probably needs a text fallback for out-of-range running balances. Callers that expect a `Currency` from `currencySum` now take `.value()`. Tests should pin down three things. Rows whose Tutar sum exceeds the range give the not-computed label, the message, and a false return. In-range sums format exactly as before. A cash run whose intermediate balance leaves the range but whose final figures fit still completes and shows them.